The program pulls in FFmpeg and the many libraries it depends on as soon as it starts, even when the user never writes or reads a movie in that session. This slows start-up, and the app is supposed to appear in the tray quickly. FFmpeg should load only when a movie is first written, completed or read. If it cannot be found, a clear error should appear. The start-up benchmark should also show the gain: it should compare start-up as things are now with start-up when FFmpeg is still loaded at launch.

Right now measureStartup runs the program as a child 15 times under a private X server, each time with the same throwaway HOME and QUORVASTELIN_BENCH_CHILD set. It times each run from launch to the child's first output and prints one line with the median, min and max. Since the movie backends were linked straight into the program, that single number already included FFmpeg being loaded. Once FFmpeg moves into a separate movie library that is opened with dlopen on first use, a single number can no longer show what the move saved.

I don't want to keep a second build of the program that links FFmpeg eagerly. Instead I can rebuild the old conditions by running the same binary with LD_PRELOAD pointing at the movie library. The dynamic loader then maps the library, and FFmpeg with it, before main, which is close to what linking it directly used to do. So the benchmark loops over preloaded false and true. For each setting it runs the same 15-run measurement and prints its own line. The preloaded line carries a suffix saying FFmpeg loads at start as before. Everything else in the environment stays the same, so the only difference between the two lines is the preload.

The path needs care. I derive it from the benchmark binary's own directory, going one level up to libquorvastelin_movies.so. That relies on the build layout putting the movie library one directory above the benchmark executable. I should check this against the build files, since LD_PRELOAD with a bad path only makes the loader print a warning and carry on. The preloaded number would then quietly come out the same as the lazy one. The loader in the platform backends searches beside the application and a configured relative directory. That matters for the real program, not for this benchmark.

To check the result, the preloaded median should be clearly higher than the plain one. If the two come out equal, the preload path is probably wrong, or the program still links FFmpeg directly somewhere. It is also worth confirming that the movie backends still work through the library, and that a missing library gives the platform error rather than a crash.